The note allocator layer has no instrument picker. Anything in the app that wants the user to pick a General MIDI sound for a channel, such as the toolbar's "Select Sound For Channel" prompt, has no call to make. The wanted behaviour is a pop-up menu at the mouse, titled with the caller's prompt. It lists the 128 GM instruments, or the drum kits when the caller asks for kits, and marks the current instrument. A choice fills the caller's tone description. Dismissing the menu reports a user cancel and leaves the description untouched. A null description or an unknown allocator gives paramErr.

Today the note allocator can open and close allocators, play notes, set controllers and instrument numbers, and fill a tone description for an instrument number through NAStuffToneDescription. It has no way to let the user choose an instrument. Instrument numbers here are either 1..128 for General MIDI programs or a drum kit number, 16384 + kit program + 1. So a picker has to offer those same numbers and hand the chosen one back through NAStuffToneDescription. That keeps name, instrument number and GM number consistent with the rest of the layer.

I'll build the menu from names that NAStuffToneDescription produces rather than reading the GM name table directly. That way the picker shows exactly what a filled description would contain, and I need no second naming path. I'll keep a small helper that returns the ordered instrument numbers, either 1..128 or the kits from a fixed program list (0, 8, 16, 24, 25, 32, 40, 48, 56). The menu item index then maps straight to a number. Whatever was already in sd->instrumentNumber gets a check mark and becomes the item the pop-up opens on. I'll use PopUpMenuSelect at the global mouse position with a fixed, otherwise unused menu ID. I insert the menu as a hierarchical/pop-up menu, then delete and dispose it afterwards so it doesn't leak into the menu bar. The filter proc, refCon and reserved arguments are accepted and ignored.

Edge cases: the allocator check takes the state lock only briefly and releases it before any UI runs. NAStuffToneDescription probably takes the lock itself, and the menu loop must not hold it. A null prompt becomes an empty Pascal string. Names are clamped to 250 bytes when copied into a Str255. The result must have the picker's menu ID in its high word and an in-range item in its low word, or I return userCanceledErr and don't touch sd. NewMenu failing gives memFullErr. Because this runs a menu, it belongs on the main thread only, and the header comment should say so next to the existing threading notes.

The header needs the declaration and the flag for drum kits. Tests should pin down paramErr for a null sd and for an unregistered allocator, and that the helper's numbers are 1..128 and the kit values. A cancelled pick should leave sd unchanged and return userCanceledErr. A chosen item should equal NAStuffToneDescription of its number.